When a channel is written to a Kenwood or FT-2000 rig, the other memory fields are overwritten with fixed defaults. These include lockout, tones, clarifier and memory group. Those fields are also lost when a channel file is saved and reloaded. The rig's own values should be read, kept with the row, saved in the channel file, and written back unchanged. Otherwise a write or a file round trip quietly erases settings the user made on the rig.

Today a channel table entry holds only frequency, mode and name. The channel file writes four tab-separated fields and parses four. KenwoodWriteCommand fills everything between the mode and the name with a constant, such as kTs2000Fields. The table entry is going to carry a fourth member, the kept fields. These are the raw slices of the rig's memory record, tagged with the model they came from. Every place that builds an entry by aggregate initialisation from a ChannelLine must now pass c.kept too. If it does not, a loaded row silently drops what it kept, and the round-trip test stops testing the new field.

Two places in this test file build a table from loaded lines. The first is the byte-identical round trip, which now has to carry the optional fifth field through load and save. The second is the any-file survival test. Both need c.kept. The round trip should pin down two things. A file with the fifth field reproduces exactly. A file without it gains no trailing tab. Malformed kept text should parse as empty rather than fail the load. It should still be checked that the fifth-field case is among the round trip's inputs.